When a report is created, the comma-separated report is put in place before the workbook is written. If the workbook then fails, for example on a full disk, a report is left without its workbook. The two should appear together or not at all, so that a report and its workbook always come from the same run.

Today ReportWorkbook::save writes the workbook under a temporary name beside the target, using its own TempFile guard that removes the file unless it is handed over, and renames it over the path at the end. CreateReport calls writeTextFileSafely for the CSV first, so that file is already final before the workbook is even started. I want the header to offer saveAside, which fills a PendingFile from reports/text_file.h and leaves it in temporary form. The caller can then place both files together in one FolderTurn for the report folder. save becomes saveAside followed by file.place(true), which keeps existing callers working. PendingFile::nameFor takes over the temporary naming, and it replaces TempFile.

Edge cases: if the workbook fails to place after the report has been placed as a new file, the report is withdrawn. If it replaced an earlier file, the old one is already gone. workbookError should also map disk-full and I/O errno values from any step, not only from file creation. Tests should check that a failed workbook leaves neither file when outputs must be new, and that save still replaces the target.